The language-handling code doesn't follow the project's naming conventions. Free functions and helpers use leading capitals, such as WithSeparator, MonitorCaptionKeys, LoadFlagPicture, ReadTranslation, ApplyCaptions and DrawLanguageItem. A function-local constant has no constant prefix. The profile-file calls also use the old capitalised style. The header, the combo-box wrapper and the tests follow the same mixed style. I want these names to follow the camelCase convention for functions and the k-prefix for constants, so the module reads like the rest of the codebase. Behaviour must stay exactly the same.

This module reads the language catalogue, loads flag pictures, reads a translation file and applies its captions to a window. It also paints items in the language box. The logic is fine. The names are the issue. The anonymous-namespace helpers WithSeparator and SectionName and the public functions MonitorCaptionKeys, LoadFlagPicture, LanguageFileForIndex, ReadTranslation, ApplyCaptions and DrawLanguageItem all start with a capital letter. The cached list inside MonitorCaptionKeys is a plain `keys`, even though it is a static constant. The calls into ProfileFile are Load, ReadInteger, ReadString and Keys.

The fix is a rename and nothing else. Functions become lower camelCase, and the static local becomes kKeys to match constants like kLanguageCatalogueName and kFlagSize. The ProfileFile calls become load, readInteger, readString and keys. This only compiles if ProfileFile's own declarations are renamed to match, and every other caller of ProfileFile is updated too. I still need to check which other files use it. I won't add aliases or keep the old names alongside the new ones. A partial or doubled naming scheme is exactly what I'm trying to get rid of, and the compiler will point to every call site I miss.

LoadLanguageList keeps its name in this pass. SchrankLanguage has a member function of the same name that calls hq::LoadLanguageList explicitly. Renaming the free function without renaming the member would make the pair read oddly. The member also has callers of its own, which I'd need to check first. SchrankLanguage::ApplyLanguage keeps its name as well, so I'll leave both for a separate step.

The declarations in the header have to change together with the definitions: monitorCaptionKeys, loadFlagPicture, languageFileForIndex, readTranslation, applyCaptions and drawLanguageItem. Their comments don't need to change.

The combo-box wrapper needs several updates:
- Its calls to drawLanguageItem, applyCaptions, readTranslation and languageFileForIndex use the new names.
- The constructor parameter `Sprachwahl` becomes `sprachwahl`.
- The member `Sprachwahl_` becomes `sprachwahl_`.
- ApplySelectedLanguage becomes applySelectedLanguage, so any code connected to it, such as a combo-box signal hookup, has to be updated as well.

The formatter will rewrap a few lines there. In the tests, the helpers WriteFile, WriteBitmap and Utf8 become camelCase, and `m_dir` becomes `dir_` to match the trailing-underscore members elsewhere.

There are no behavioural edge cases, because no expression changes. The rules stay as they are:
- An empty directory or one that already ends in a slash or backslash is returned unchanged.
- Section "0" is read for a negative index, and index + 1 otherwise.
- An entry without "image" inherits the previous flag.
- The "titel" key is excluded from the captions.
- Keys are lowercased.

The one real risk is a call site that the build doesn't cover, such as a platform-specific source or a test target that isn't compiled by default. I'll search the whole tree for the old names instead of relying on a single build.

The existing tests are the right check, and they need to keep passing unchanged apart from the renamed helpers and member. They cover how the catalogue count decides the number of entries and how entries without a name or image are filled in. They check that imagePath is joined with a single slash, that the flag is scaled to 16 by 16 with the right colour, and that the German file matches the window layout. No new test is needed, since the observable behaviour is identical. If the suite builds and passes against the renamed API, that confirms every caller was updated and nothing changed its meaning.